The shared test helper library carries a whole-analysis runner and its result type, even though only the program-level tests use them. Because of that, every test binary that links the helpers is tied to the analysis entry point. Move that runner next to the tests that need it, so the shared helpers stay generic and no longer depend on the analysis itself.

Today the helpers file defines analyse, which wraps runAnalysis in catchFailure inside written and returns an Outcome struct holding the failure and the captured report. That is the only reason the helpers include run.h. I plan to move the function into the program test file, where both callers live: the sample-order test and the Hostile fixture. There it can be file-local and return a std::pair of Failure and report, so callers can use structured bindings and the Outcome struct can be dropped from the header. I keep the behaviour the same: an empty options path still means nullptr, and status -1 still means the run completed.

With that gone, the helpers no longer need run.h. While I am in the file, readFile can read through istreambuf_iterator instead of a stringstream, which lets me swap the sstream include for iterator. It still reads in binary mode. The existing program tests already pin down the runner's contract, so no new test is needed.